Today an exam under way is lost when the window closes, the program ends or the learner logs out. The program should keep it and offer it back on the next start, asking whether to go on with it. That question needs more than Yes and No: it needs one button per option, the first as default, and Escape meaning "none of these". Test doubles need to be able to answer it too.

The dialogs interface has message, input, ask (Yes/No, No the default), and the file and folder choosers. None of these can offer named options such as taking a kept exam up again. So I am adding a pure virtual choose that takes a question and a list of choices. It returns the chosen index, or -1 when the learner closes the box. Every implementation has to follow: the Qt one, plus the test fakes, one of which records the question and returns queued indices while the others give a fixed answer.

In the Qt version I build a QMessageBox with the application title and no standard buttons. I add each choice as an AcceptRole button, keeping the pointers in a vector, and make the first one the default. Then I add a Cancel button and set it as the escape button, so Escape lands on a known button rather than on whatever Qt would pick. After exec I look up clickedButton in the vector. Cancel, or anything else not found, gives -1. An empty choice list leaves only Cancel, which still gives -1. Tests should check that the fakes pop their queued choices in order and fall back to -1.